When a first run is killed while it copies blank.pst over the user's data file, the next start installs the store again without taking a new copy of the user's file. If that retried copy also fails, though, the install step is forgotten. The start after that begins anew and treats the part-copied file as the user's, which can replace the real backup of their data. The step should survive a failed retry, and the user's copy should be kept.

FinishUnfinishedInstall calls Install with the step reached only when f.storeOpen is true. Otherwise it passes an empty string. Inside Install, when InstallStore fails and blankLeft is false, the code empties InstallStepSetting so the next start begins anew. That fits when the data file is as it was or is the user's again. When the store could not be opened, though, the data file is the unfinished copy of blank.pst. Clearing the step then makes the following start behave like a fresh first run. That run would back up the part-copied file, and within the same minute the new backup would overwrite the user's real copy.

I'll give Install a separate flag that says the data file is a part copy, and pass !f.storeOpen for it. Then the failure path keeps the step when either blankLeft or that flag holds. I considered passing f.step as reached even when the store is closed, but reached carries its own meaning, so changing it could affect other paths. A separate flag that defaults to false leaves every other caller unchanged, and I'll update the comment on Install to match.

A test should leave a part-copied store, the user's backup and the "Store" step, then remove blank.pst. The first start should show the "could not be installed (File not found)" message once, keep the step at "Store" and leave Startup empty. After blank.pst is restored, the next start should succeed, keep the backup as the user's old data, clear the step and set Startup to 3015.